A new file-selection page fills in its row, column, singular and spacing boxes from a private set of hard-coded defaults. Reading a project file that lacks those keys uses a separate set of defaults. The two sets can drift apart, so a fresh page and a project saved without those values may disagree. A new page should start with exactly the values a project file without them would produce, with one source of truth.

Right now `initialise` writes the literals DEFAULT_ROWS, DEFAULT_COLUMNS, DEFAULT_SINGULAR and DEFAULT_SPACING into NUMBER_OF_ROWS, NUMBER_OF_COLUMNS, NUMBER_OF_SINGULAR, ROW_SPACING and COLUMN_SPACING. Meanwhile the project-file code keeps its own per-setting defaults in the SETTINGS table from settings.h. I want the page to draw its starting text from that table so the two cannot diverge. I'll loop over SETTINGS and pass each projectDefault to writeSetting. I won't keep local constants and merely check them against the table, because that still leaves two places to edit.

The loop needs filters. It should cover only settings that belong to the project (`inProject`) and are of SettingKind::Text. It should skip entries with an empty projectDefault, so nothing is cleared needlessly. It should also skip PROJECT_DESCRIPTION: that control's default only says what a missing key in an old file means, and it should not become placeholder text on a new page. Anything else in the table with a non-empty text default will now also be seeded, so I should check the table for surprises there. The checkbox and list setup after the loop stays as it is. A test should build a fresh page and compare each control's text with what loading an empty project yields. It should also assert that the description starts empty.